The tree root and the window title name a backup set by its name alone. A file can hold several sets of the same database, and a set's name can be blank or repeated, so users cannot tell which set they loaded. Each set should be identified by its position, its type, its start date and its name.

Right now the SQL Server 2000 recovery test expects the tree's top item to read exactly "Northwind-Full Database Backup(SQL Server 2000)", which is the set name with the version label appended. The set label is changing to put the position, type and start date first, with the name in parentheses, for example "Set 1, Full, <date> (name)". The 2000 test has to follow that format. The date is written in the user's locale, so an exact string comparison would break on machines with different locale settings.

So I'll split the check. The root must start with "Set 1, Full, " and end with " (Northwind-Full Database Backup)(SQL Server 2000)", and I'll pass the actual text into QVERIFY2 so a failure prints it. The database line and the folder counts stay as they are. The 2008 tree test and the differential-set test need the same update, since they show positions, types and dates in the same way.